The k-mer store step and the hash table writer still take one catch-all table object holding the reference map, the variant data and the hash slots, plus a separate counter object for the number of stored keys and duplicates. Every caller, including the tests, has to build and thread both through. The tables should be split by phase, so the store step and the writer need only the hash slots, with their counts kept beside them. Stored keys, duplicate chains, the 127 cap, the stop conditions and the bytes written to kmerbank.unf must not change.

Today `store_kmer` takes the whole `kmerbank::tables` and a separate `kmerbank::hash_counts`, and `write_hash_table` takes both as well. Inside the store step only `GAPS`, `STORELOC`, `STORECHRO`, `STORENUM` and the `LASTLOC`/`LASTCHRO` chain entries are touched, along with `nhash` and `ndup` on the counts object. The reference and alternate maps are read only by `mapstore`, which walks a chromosome and calls the store step. Passing everything everywhere hides which phase owns which data, and keeping the counts apart from the slots they describe means they can drift out of step.

The tables are being split into a `reference_map`, the `variant_tables` and a `hash_tables` group, and `nhash`/`ndup` move into `hash_tables`. So `store_kmer` becomes `(V, i, p, kind, opt, hash)` and `write_hash_table` becomes `(file, opt, hash)`. I could keep a separate counts argument next to the new hash group. I am not doing that: the counts have no meaning without the slots, the writer needs both, and a single object means one fewer argument that a caller can pair up wrongly. `mapstore` now takes the map it walks, the kind, the options, `CHROLEN` and the hash group, so it does not need the whole map object either.

For the tests, `load_maps` in the shared helper now takes a `run_tables` that bundles the three groups, and it calls `allocate_tables` with all three. In this file I hold a `run_tables r`, load the maps into it, and then bind `kmerbank::hash_tables& t = r.hash`. With that alias, every existing `t.GAPS[h]`, `t.STORELOC[-1]` and `chain_of(t, h)` assertion reads the same as before, and only the `n.` count checks turn into `t.`. That keeps each test's intent readable instead of spreading `r.hash.` through every line. `chain_of` now takes `hash_tables`, which matches the alias.

The behaviour the tests already cover has to survive as is. In `fill_outcomes`, a negative status means every key is stored and `nhash` equals the number of keys. Any other status must exit with that code. In the three-occurrence chain, the key sits at slot 46 with `STORELOC` at -2, `nhash` is 1 and `ndup` is 2, and entry 0 and the unused entries stay zero. Finding the key again on the alternate map changes nothing, and `ndup` stays at 2. A new key on the alternate map is added with a single occurrence, which brings `nhash` to 2. With 200 occurrences, `STORENUM` caps at 127 while `ndup` reaches 199 and the chain still lists all 200, newest first. With `maxdup` 0, the alternate pass adds no entry, and the next reference repeat exits with code 1.

The file-layout test is the one most at risk. `write_hash_table` used to read `nhash`/`ndup` from the counts object and now reads them from the hash group. If I wire that wrongly, the record sizes in kmerbank.unf would shift. So I keep its expected bytes as they are and let that test act as the guard. Other callers of `store_kmer`, `mapstore` and `write_hash_table` in the run itself will need the same argument changes. I still need to check those outside the test tree.

The sampling tests also gain a case with more k-mers than wait at once for their store step. It checks that occurrences are still stored in the order they are taken: each chain lists its positions newest first, and chromosome 1 is stored whole before chromosome 2. That case pins `nhash` at 4 and the matching `ndup`. Together with the unchanged assertions here, it should show that regrouping the tables changes where the data lives but not what gets stored.